Pasting a huge block of text into the loan window misbehaves. A very long loan description goes straight into the window caption and into the save-changes question, so both become unusable. A multi-megabyte paste into one of the number boxes (interest rate, term, loan amount, payment amount, extra payment amount) is taken in as well. The full description should still be kept in its box and saved whole, with only a shortened form shown in captions and prompts. Oversized pastes into number boxes should be refused with a clear warning, leaving the box unchanged and the window still able to calculate.

Right now `frmLoan` connects `txtLoan`'s `textChanged` straight to `setWindowTitle`, so the caption is whatever the user typed or pasted. `queryClose` builds its "Information has changed" question from the raw `txtLoan` text in the same way. A 200,000-character description therefore becomes a 200,000-character caption and question. I want one shared shortening routine, `DisplayText::elided`. Its expected result is 119 characters followed by an ellipsis. The caption goes through it via a lambda in place of the bare slot, and so does the close question. The box and the store keep the full text. The delete question in `DeleteLoan`, the caption set in `LoanWindowFactory::openLoan` and the entries in the open-loan list need the same treatment, or they will still show the raw text.

For the number boxes, I'm routing all five line edits through a single `limitNumberBox` helper that gets `m_messages`. Doing it in one loop means no box is missed, and the refusal can be reported through the window's own message channel. A paste longer than the limit is refused whole rather than truncated, and the warning gives the limit as 2,097,152 characters. Tests should paste 10 MB into each box and check the following: the text is unchanged, there is exactly one warning, and the loan still calculates to $340.02 afterwards. `txtXPaymentAmount` lives on the second tab and needs an extra payment row added first. A second test should cover a long description: it stays whole in the box and the store, while the caption and both questions show the shortened form.